The test CaptureAndSaveAsGiveTheSameRows is flaky. After the capture tool exits, it waits a fixed 200 ms before stopping the laser. It then waits another fixed 200 ms before saving from the viewer. On a slow or busy machine the viewer may not yet show every point the device sent while the tool was capturing, so the two files can differ for timing reasons alone. The test should wait until the viewer has caught up, not guess a delay.

Right now, once the tool process has exited with code 0, the test sleeps with QTest::qWait(200), clicks stopLaserPushButton, and sleeps 200 ms again. It then saves viewer.pcd and compares it against the tool's file by timestamp. Both sleeps are guesses. If the window is still behind when the laser stops, the viewer file is missing rows and the comparison fails for reasons that have nothing to do with the code under test. I want a condition I can wait on. The simulator can report how many points it has sent (pointsSent). The tool has stopped its stream, so at most toolRows of those points went to the tool. To get that count I have to read the tool's file earlier, before the wait rather than after the save. Everything else the device sent should reach the window, less perhaps one point the listener may still be holding back.

So I wait until totalPoints() + 1 >= sent − toolRows, instead of sleeping, and then click stop straight away. Both fixed sleeps go. I first assert that sent is non-negative, so a failed query of the simulator stops the test instead of making the condition meaningless. The wait is an EXPECT, not an ASSERT, and it reports shown, sent and tool counts on failure, so a shortfall is visible while the row comparison still runs. The later assertions stay as they are: more than 10000 tool rows, and no repeated timestamps.